Several registry tests build the same string of all 256 byte values with their own copy of a loop. The portable-store round-trip test also pins the exact text of the hive file. The tests should share one way to get every byte and check only what another reader sees, so that format details do not make them brittle.

Today AnotherObjectSeesEveryByteOfNamesAndData builds its 256-byte string inline, as the value tests do. It stores that string under a sub key, as a value whose name holds CR/LF, a NUL, a percent escape and a backslash. It then stores a second value under Software\K, reads the hive file as text, and expects a "kelvo-registry 1" header and an exact "key 10:Software\K…" record. Those format checks tie a behavioural test to the on-disk layout. The real claim is in the name: a fresh PortableBackend and cRegistry read every byte back, even when the key is spelled "SUB KEY".

I'll drop the Software\K store and the file-text expectations, and keep the cross-object read. If the file layout needs pinning, it belongs in a test of its own, and I should check whether one exists. For the byte string, a small inline helper in the shared test header returns each byte value once, in order. The value tests take it up at the same time. The cast to char covers 0 and 255 whether char is signed or not, so the contents are the same as from the old loops.